Resident memory keeps growing as a large diary is edited and saved. With a 100,000-ride diary, adding 20 rides took the process from 60 to 97 MB, and most of that is never returned. Memory should stay close to the starting size across repeated saves, at least on glibc systems.

Every save reads and writes the whole diary, a few megabytes at a time. glibc's default mmap threshold is dynamic: when the first large mmapped block is freed, the allocator raises the threshold to that block's size. After that, blocks of the same size come from the heap instead of mmap. Freed heap memory usually stays with the process, so each save leaves more resident memory behind, which matches the 60 to 97 MB growth. I could shrink the save path's buffers or call malloc_trim after each save. Either one spreads allocator knowledge into the save code and misses other large allocations.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I set it to 1 << 20 in main before the application starts, so every block of a megabyte or more is mmapped and goes back to the system when freed; I expect roughly 60 to 70 MB. This is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms keep their current behaviour. A unit test can't easily assert on resident memory. A manual check that repeats saves on a large diary and watches RSS is probably the practical way to pin this down.